Three gaps in the command line. There is no way to make a PDF a print shop will accept: it needs colour running past the trimmed page and, if wanted, crop and fold marks. A mistyped option such as `--ouput` prints the whole usage text when one line naming the nearest real option would do. And `--logo` is refused with `--batch`, so a list cannot give a logo to rows that lack one. I want `--print-shop` (with `--marks`) for a single `--output` PDF, short "did you mean" errors, and `--logo` accepted in batch mode as the fallback for rows without their own logo.

Today the reader registers its options in two `addOptions` calls: a braced list of its own options, then `look.all()`. When `parse` fails it returns `bad(parser.errorText())`. That gives Qt's generic text and, probably, the full usage after it, which is a lot of output for one slipped letter. In batch mode, `--fields` and `--logo` are refused together with the message that a list names its own fields and logos. `logoGiven` lives in the look part of `Invocation` and is meant to record `--logo`, even an empty one. But neither `readPrint` nor the `--output` branch sets it, so "no `--logo`" and "`--logo ''`" look the same. That means the window's stored logo cannot be the default.

For typos, I want the parser to keep everything it knows in one `QList<QCommandLineOption>`, so the same list feeds `addOptions` and the search for a near name. When `unknownOptionNames()` is not empty, I take its first entry. I compare it, lowercased, against every name of every option using a small single-row Levenshtein distance. I skip names under two letters, so `-h` and `-v` are never offered, and I skip the internal worker option. A name counts as near when the distance is at most two fifths of the longer length. Ties keep the first found, because the test is a strict `distance < best`. The resulting `Invocation` gets a new `brief` flag so that only the problem line is told. The caller that prints problems still needs a look to honour `brief`. I prefer this to rewording `errorText()`, which cannot know the nearest option.

`--print-shop` and `--marks` are flags with no value. `--marks` without `--print-shop` is refused. `--print-shop` needs `--output` and cannot go with `--print`. The output name must end in ".pdf", compared case-insensitively, because the result is a PDF/X file with bleed. I check this before the `--print` and `--output` branches so the reason is specific. I also add both flags to the options that `readLookCommand` is given, next to `--output`, `--logo` and the rest. In the one-brochure path, the runner probably then checks the logo's resolution for print-shop output. That code lives elsewhere.

For logos, I set `logoGiven = parser.isSet(logo)` wherever `logo` is read: in `readPrint`, in the `--output` branch, and now in the batch branch. There I stop refusing `--logo` and refuse only `--fields`, with its own message. The error for `--logo` used alone must now name "`--output`, `--batch` or `--print`". `logoGiven` moves up beside `logo` in `Invocation`; that is a layout change only.

The usage text has to follow all of this. It gets a synopsis line for print-shop output and `[--logo FILE]` on the batch line. The `--fields` entry now describes one line per field, keyed by column name, caption or `Text1_0`..`Text1_9`. The `--logo` entry explains the window's logo and `--logo ''` for none. The `--batch` entry gains the size limits and workbook formats, and there are entries for the two new flags. The size figures, 16 MB and 32 MB unpacked, must match whatever the list readers actually enforce, which I still need to confirm.

Tests should pin these down:
- `--ouput x.pdf` gives a brief problem suggesting `--output`, while something far off gives the plain unknown-option line.
- The worker option and single letters are never suggested.
- `--marks` alone, `--print-shop` with a ".doc" output, and `--print-shop --print` are each refused with their messages.
- A ".PDF" ending is accepted.
- `--batch` with `--logo` parses and sets `logoGiven`, and `--batch` with `--fields` is still refused.
- `--logo ''` yields an empty logo with `logoGiven` true, while no `--logo` leaves it false.